Shaping phase tables costs more than it should. Creating a cache zero-fills storage for every slot at the longest cycle, even though most of it is never read. Building a table compares every phase against the inflection to find where the cycle turns. Every lookup scans all slots. With only four slots, a tune that moves among more than four cycle lengths or inflections keeps evicting and rebuilding tables. I want cheaper caches, cheaper builds and lookups, and more tables kept. Pulses also need a place to remember how many phases of a cycle are high, so that count is not redone every span.

Today `phasecache` holds two `std::vector`s sized `slots * longest`. Constructing a vector value-initialises it, so every cache writes zeros across all slots of 4096 floats and doubles. That is before any table exists. `build` then walks every phase of the cycle. For each phase it computes the phase fraction and compares it with the inflection to set `turnstart` and `fallstart`. It then calls `shape::prepare` with a rising flag taken from the same comparison. `table` looks for a match by scanning all four slots in order, even though a note's spans usually ask for the same table again and again.

The comment at the top already says the phase fraction only grows with the phase. So `r < f` holds on a prefix of the phases, `r > f` holds on a suffix, and both boundaries can be found by halving. I'll add a small `firstphase` helper. It returns the first phase whose fraction passes a test, or `cycle` if none does. `turnstart` is the first phase where `!(r < f)`. `fallstart` is the first where `r > f`. This matches the old defaults: the old code started `fallstart` at `cycle`, and a `turnstart` of 0 when nothing rises. It also behaves the same for a not-a-number inflection. There every `r < f` and `r > f` is false, so `turnstart` is 0 and `fallstart` is `cycle`, as before. With the boundaries known, the rising flag no longer needs a comparison per phase. I prepare the phases from 0 to `turnstart` as rising and the rest as not rising. The not-a-number guard on `value[p]` stays in the loop.

For the storage, I could keep the vectors and shrink them. But the larger slot count makes the zero-fill worse, and nothing needs it. A table only ever reads phases below its own cycle, and `build` writes exactly those. So `std::make_unique_for_overwrite` leaves the memory as allocated, and untouched pages may never even be committed. A move still carries the `unique_ptr`s along, so the pointers inside the tables stay valid. Copies stay deleted.

Raising `slots` to 16 makes the linear scan longer. So I'll remember the `latest` slot and check it first, setting it on every hit and every build. At the start `latest` is 0 and `keys[0]` has cycle 0. A lookup with cycle 0 returns before the check, so the default key can never falsely match. Eviction still picks the smallest `lastuse`, and the fast path bumps `clock` the same way the scan does. LRU order is therefore unchanged.

The pulse case is separate. A square wave only needs to know how many phases are high, not per-phase values. I'll give the cache a public `pulse` record holding the cycle, the inflection bits and the count, with a cycle of 0 meaning nothing is counted yet. The counting itself belongs to square.cpp. That file probably should use `firstphase` and refresh the record when the cycle or inflection changes, and it still needs a look. The header comment gains a sentence about this.

Tests should pin down that every table equals frame-by-frame shaping for every phase. That includes inflections at 0 and 1, inflections exactly equal to some phase fraction (where `turnstart` and `fallstart` differ), not-a-number, and a cycle of exactly `longest`. They should also check that more than sixteen distinct keys evict the least recently used slot. Finally, after an eviction, the `latest` fast path must never hand back a stale table.